When USB is the link mode and no adapter is plugged in, every connection attempt lists the adapters and tries to open the first one, and each attempt starts libusb afresh. The repeated attempts should reuse one libusb context instead. Listing adapters must also leave none of them open.

The test harness's Emulator struct wraps the emulated libusb library through symbols such as lineLog, packets and latency. None of them can tell a test how many libusb contexts the driver has started or whether an adapter handle is still open. The driver side keeps one listing context for the whole run, checks the index before making a context of its own in open, and closes any adapter the string reads leave open. Tests need to observe both effects, so the emulator exports kxemu_usage with a matching kxemu_usage_fn typedef. The harness gets a usage member, and Loaded() has to require it along with the others.

I add two small helpers over that call, Contexts() and OpenHandles(adapter). The context count is global, so Contexts() just asks about adapter 0. One test lists and opens 20 times with nothing plugged in and expects at most one new context. The listing test expects zero open handles on every adapter.